Recordings can only be saved as WAV or one of three WMA profiles, and every take goes to the same fixed "Temp.wav"-style name unless the user renames it by hand. Users want to record straight to FLAC, MP3, Ogg Vorbis or Opus. They want each take named automatically from the date and time it started. They want long sets cut into several files by length or size, and they want to know which files a take produced and how far along it is. Today a long DJ set means manual conversion, renaming and guessing.

Today the format setting runs from 0 to kMaxRecorderFormat, which is 3: 0 is WAV, 1 to 3 are WMA profiles. UniqueRecordingName picks ".wma" for anything from 1 up to that bound and ".wav" otherwise. CheckRecorderFormat rejects values above it with a message listing only WAV and WMA. The recorder player exposes FileName, IsRecording, TransferBytes and TakeError. It gives no way to learn how many frames were recorded or which files a finished take left behind. Once a take can be split, "the file name" is no longer a single answer.

I am raising kMaxRecorderFormat to 7, matching the encoded formats 4 FLAC, 5 MP3, 6 Ogg Vorbis and 7 Opus. The extension then has to come from a per-format table instead of a range test. Otherwise formats 4 to 7 would all get ".wma". CheckRecorderFormat's message has to list the new values. For naming I am adding ExpandTakeName(name, start). It runs strftime over only the last path component, in local time, so a "%" in the folder is never touched. Whatever the fields produce cannot escape that folder: "/" and "\" become "-", control characters are dropped, ".." collapses to ".", and an empty or "." result becomes "Tornel". A name with no "%" comes back unchanged. The settings default changes to "Tornel %Y-%m-%d %H-%M.wav" to match. UniqueRecordingName still adds "-n" when two takes land in the same minute.

On the player I am adding TakeFiles(), which returns the files of the last finished take, first file first. KeepTakeFiles fills it under the player lock before the writer is released, while the splitting writer can still report what it wrote. I am also adding FramesRecorded(), backed by an std::atomic<uint64_t>, so the GUI can read progress without taking m_lock while the timer thread writes. The other choice was to keep only FileName and let callers scan the folder for "-n" siblings. That guesses, and it misses a split forced past the size a WAV file can describe.

Other code has to follow. The writer factory must build the encoded and splitting writers with per-format quality from settings and title/artist tags. The settings gain quality, split, tag and stream entries. The UI probably needs a look so it offers values up to 7. Tests should pin down the extensions for 0 through 7 and the rejection of 8 and of -1. They should cover ExpandTakeName on a fixed time_t, a pattern that yields separators or "..", an empty expansion, and a name without "%". They should also check that TakeFiles lists every split part in order after stop and that FramesRecorded grows with each pull.